Every frame arriving from the wire re-reads the device's own MAC address from the profile's string table and parses it again. It also takes the state lock twice: once to learn the host address and once to apply the packet filter. The address should be worked out once whenever the configuration changes. Each frame's filter check should then see the address and the link state together, in one consistent view.

Today `DeliverFromWire` calls `hostAddress()`, which locks `stateMutex_`, and then locks it again to read `packetFilter_`, `dataRunning_` and `linkUp_`. So the station address and the rest of the filter state come from two separate critical sections, and a `SetHostAddress` or `SetConfiguration` can land between them. On top of that, `hostAddress()` looks up `layout_.macStringIndex` in `profile_.strings` and runs `ParseMacString` on every call. On the receive path that means once per frame, even though the answer only changes when the layout does. I will split the lookup into a `HostAddressLocked()` that assumes the lock is held, and have the public getter wrap it. The frame path can then call it inside its single critical section.

For the parsing, I will compute the own address from the layout (`OwnAddress`) and store it in `ownAddress_` whenever `layout_` is assigned. Routing both the constructor and `SetConfiguration` through one setter keeps the cache from drifting. The lookup order stays the same: an explicitly set address first, then the profile's own address, then the learned one. `OwnAddress` must still return nothing when `macStringIndex` is 0, when the string is missing, when it fails to parse, or when it parses to something that is not a station address. Tests should check that frames are filtered against the configured MAC, that switching to a configuration with a different or absent MAC string changes the filtering, and that `SetHostAddress` still overrides both.